A pipeline stage's child can start running beside the caller in the caller's own memory, without the caller waiting for its exec. When the stage changes nothing in the environment, that child reads the caller's live environment while the caller goes on and may change it. A stage's child should get a stable copy of the caller's environment instead. Other uses of the layout should behave as they do today.

Today Layout::layOutEnvironment sets ownEnvironment_ only when the command's settings carry environment changes. Without them the layout keeps no environment of its own: it takes the search list from getenv("PATH"), falling back to "/bin:/usr/bin", and the child uses the caller's environment directly. For the classic runner that is fine, because the caller waits for the exec. A Stage, however, can start a child with CLONE_VM and no CLONE_VFORK, and a copy when built with an address sanitizer. In the shared-memory case the caller may setenv while the child is still reading environ or PATH, so the child can see a changed or half-changed environment.

I add a copyEnvironment flag to the Layout constructor, defaulting to false so existing callers keep today's behaviour, and pass it on to layOutEnvironment. With it set, ownEnvironment_ becomes true, so the layout builds its own environment. It starts from the caller's, applies no changes, and probably takes PATH from that copy. Only Stage passes true. I copy always rather than only when the child really runs beside the caller, because the sharedFlags decision is made elsewhere and copying costs little.

A test should run a stage with no environment changes and then change the caller's environment before the child execs. The child should still see the values from when the stage was laid out. The default Layout path should keep reading the live PATH.